The editor-decoration source file is out of line with the project's formatting style. Its includes are not in sorted order, and the bracket-matching helper crams each switch case onto one line. It should be reformatted to the standard style, with no change in behaviour, so that the formatter reports it clean and later diffs stay small and readable.

This is a formatting-only pass. In BracketDirection, each case sets *partner to the matching bracket and returns 1 for an opener or -1 for a closer, all on one line. The default returns 0 the same way. The include block lists QPainter before QPaintEvent, which is not the sorted order the formatter expects. The fix is to put QPaintEvent first and expand every case so the assignment and the return each sit on their own line under the label.

I keep the switch as it is rather than swapping it for a lookup table or a string search. Either would be a real code change, which is more than a style pass should carry. Each character must keep mapping to the same partner and the same sign. Reordering the two Qt headers is harmless since each stands alone. No other file needs to change for this. Existing bracket-matching tests should pass unchanged, and the formatter check is what confirms the result.